The worker can still be started with an extra callback that stop invokes so a body blocked on its own condition variable wakes up. Bodies should wait through the worker's own control instead, so that hook goes away and its test with it.

At present the worker tests include one, TheStopAlsoWakesAWaitOfTheBodysOwn, that starts a base::Worker with a third argument. That argument is a lambda that sets a stopping flag under a mutex and notifies a condition variable. The body waits on that condition variable, and worker.stop(5s) is expected to return true only because stop calls that hook. The hook is probably being dropped from base::Worker::start in the worker's own source, since bodies that need to sleep or wait can already use the WorkerControl they receive. The earlier test shows a wake ending one pause and a stop ending the body well before its pause would, so a second way to interrupt a body is redundant.

With the hook gone, this test no longer compiles and has nothing left to check, so I delete it. I also drop the condition_variable and mutex includes, because only this test used them. Any other callers that pass a stop hook to start still need a look and need moving onto WorkerControl waits. The remaining tests keep pinning down wake, stop and join behaviour.